The main window's 撤销, 重试失败项 and 继续 buttons are only refreshed from inside the app after a run. A test needs to trigger that refresh directly, after a run record is written by hand and left interrupted. That way it can check the window offers resume alongside undo and retry.

Today `noteLastRun` sits among the private helpers next to `replay` and `afterRun`. It picks the runs the main window's buttons act on: the newest run not yet undone for 撤销, as the core chooses it, and the newest run for 重试失败项 and 继续. I want a history test that begins a `RunJournal`, marks its first row as sent and drops it, as if the program had been killed. The test then asks the window to reconsider its last run and checks that all three buttons show, that 撤销's tooltip starts with 撤销：替换, and that clicking 继续 finishes the run and hides the button. Running a real batch cannot produce a cut-off record like that, so the test needs to call `noteLastRun` itself.

The simplest way is to declare it next to `offerResume` and `showHistory`, which I assume tests can already reach. Adding a test-only wrapper or a friend declaration would be heavier. Its behaviour stays as it is. I'll move the comment with it and add that it runs after every run, so a reader of that section knows its usual caller.